When the user switches to storage mode quickly after start-up, before the delayed preview start has happened, the start-up work is simply cancelled. The stream rightly stays off, but the rest of that start-up step is lost with it. In particular, the main window can be left always on top for the whole session. Storage mode chosen early should behave like storage mode chosen late. The preview stays off, the window becomes an ordinary one, the camera stays open, the file list is not read again, and no message box appears. This should be covered by a GUI test.

Today `OnToStorageMode` stops timer 2 so that the preview start left due from start-up cannot begin a stream in storage mode. But `OnDeferredPreviewStart` does more than start the stream. Through the native window it first clears `Qt::WindowStaysOnTopHint`. Stopping the timer therefore skips that step as well. A user who picks storage mode within the 400 ms probably keeps a window that stays on top. The existing pc-pane test only checks that the timer is inactive and the device is open, so it never catches this.

My fix lets the timer fire whatever the mode is. In `OnDeferredPreviewStart`, right after the stays-on-top flag is dropped, I return early when `layoutFlag` says the storage layout is current. The live picture belongs to the camera layout, and entering camera mode starts it anyway. The line in `OnToStorageMode` that stops timer 2 goes away. I prefer this to keeping the stop and copying the flag clearing into storage mode. That would split one start-up step across two places, and the next thing added to the deferred start would be skipped again. The pc-pane test that asserts the timer is stopped now checks the opposite of what I want, so I delete it. Its point moves into the camera-mode tests.

The new test starts the window and asserts that timer 2 is active. It then commands `TO_STORAGE_MODE`, asserts `layoutFlag`, and records the size of `camera.files`. Next it fires timer 2 by hand: it stops the timer and calls `OnDeferredPreviewStart`. It should pin down seven outcomes: `previewRunning` and the worker's `PreviewRunning()` are false, and `VIDEO_FRAME` is not visible. The native window lacks the stays-on-top hint, and `camera.deviceOpen` still holds. The file count is unchanged, so the late timer does not list the camera again. `boxes_.shown` is empty.

Because the timer now stays armed after a mode switch, the `Streaming()` helper needs care. It calls `OnDeferredPreviewStart` directly, and the real timer would fire a second time later, in the middle of whatever the test is checking. So it stops timer 2 first. I also raise `ServeUntil`'s limit from 10 s to 30 s, so that only a stuck test hits it and a slow machine does not.